When the host changes the selected string pairs while a file is being read through the counting window, the streamed search gives the wrong answer. It returns -1 once the planned searches stop matching the patterns, or loses its place when a pair is left out. A file read through the window should get exactly the same answers, results, records, polls and trace as a whole load of that file.

Today, for a streamed file not worked on ahead, `Search` clears `exclusion_active_` and returns whatever `counting_->ReplayNextSearch` gives. That replay only looks at `next_search_` and returns -1 when the literal differs, and the driver passes that on as if it were the answer. I want the replay to return an optional. It should skip past counted searches whose literal the host has since left out, and return none when the pattern was never counted. On none, `Search` falls through to a full search. I keep the -1-style sentinel out because it is a legal-looking result.

The fallback needs the whole text, and a streamed file holds none. So I am widening `ReadAgain` into `ReadAgainWhenNotHeld`. Content is held when an ahead file kept it or loaded nothing, or when a non-ahead file was not streamed. Otherwise the file is read again into `read_again_`. I am also keying that cache on `entry.position` as well as the path, because the same path can come up twice in a run. The header comment and a new member go with this. A test should change the pairs at several polls mid-file and compare the windowed run with a whole load.